The project manager cannot connect to a BCF server on its own. Callers must reach into the REST client, so there is no single place that knows whether a connection is in progress, which server a stored refresh token belongs to, or which proxy applies. I want the manager to support two paths. One is a one-call connect that ends with the project list loaded. The other is a step-by-step browser login the user interface can drive and cancel. It should also own proxy settings, a connection test, reload, and the server's URLs and messages.

Today the project manager's public surface stops at merging and finding projects and at start-up. ConstructFullToken and Initialize are there, but there is nothing for connecting. The REST client already has most of the pieces: set-up, session id, client id, proxy, cookies bypass, uniform login and the interaction-phase check. These are ordinary members of KV_BcfApi, though. The manager only holds the KV_IBcfService interface, so driving a login means knowing the concrete class. I want the manager to own the connection state and to talk to the client only through the interface.

That means the interface has to grow. The connection calls become virtuals on KV_IBcfService, with defaults that behave like a connection offering nothing: no server and no login. KV_BcfApi then marks its existing methods as override. I prefer this to a downcast because other services can keep working unchanged. To keep the manager from depending on the REST client's header, the client is made through a ServiceFactory that the server layer registers with SetServiceFactory. If no factory is registered, every set-up fails with code 2, the same error as a connection that cannot be made, rather than crashing. KV_ConnectMode stays defined with the REST client. Here it is only forward-declared with std::int32_t, which must match the other declaration exactly. That is also why m_connectModeRequest starts as static_cast<KV_ConnectMode>(1), automatic: this header cannot name the enumerator.

The step-by-step flow needs an explicit state. I am adding KV_ConnectPhase with five values: Idle, SetupConnection, WaitingForResponse, ReadyForFinalization and Connected. ConnectSetupConnection is allowed only from Idle or Connected and moves the phase to SetupConnection. It returns the client's login flow, which is also kept in m_loginFlow, where 2 means the authorisation-code browser login. After that, ConnectStartAuthentication, ConnectIsInteractionPhaseDone, ConnectFinalize and ConnectCancel advance or abandon the connection. The one-call Connect wraps the same steps, ends with the project list, and throws KV_Exception on any failure so callers get a single error path.

Edge cases need care. A refresh token serves only the server it came from, so I store it with m_refreshTokenServer in normalised form and ignore it when the requested server differs. Cancelling has to leave the phase where a fresh set-up is accepted. Calling set-up from the wrong phase must be refused. The proxy keeps a forced flag alongside host, port, user and password. ForceProxy and ClearProxy exist so callers need not pass it themselves. The client's TestConnect answers 0, 1, 3 or 4. The manager's TestConnection adds -1 for when the test itself fails.

Beyond the header, the bodies go in KV_ProjectManager_Connection.cpp. The interface's default implementations need writing, and the missing overrides need adding to KV_BcfApi. MergeSpaceData, MergeUrls and MergeMessages fill the URL and message lists that the indexed getters read. The header now uses std::function and rapidjson::Value, so its includes still need checking. The connection-log, refresh-token, connected-mode and call-count accessors simply forward to the client.

Tests should cover the following. With no factory, Connect throws with code 2. A full one-call connect against a fake service ends in Connected with projects loaded. Set-up is refused outside Idle or Connected, and cancel returns to a state that accepts a new set-up. A refresh token is not offered to a different server. The forced flag reaches the client's SetProxy. TestConnection gives -1 when the test cannot run. The URL and message accessors return merged entries in order, with counts to match.